When the admission ledger opens, the keyboard focus should be in the admission number, so a clerk who starts typing at once has the number kept rather than lost. The patient code must stay first in the tab order, with Backtab and Tab moving between the two.

The ledger screen has a patient code combo, code, that defaults to "Inpatient", and an admission number field, idNum. Since the code comes first in the tab order, a screen that takes Qt's default initial focus probably lands on the code, and digits typed straight away would go there instead of the number. What I want is the focus placed on idNum when the screen shows, without reordering the widgets. Reordering the tab chain would also move the initial focus, but it would break the code-then-number order that the I/O and Enter handling in keys() builds on.

The test I add shows the screen in the demo session and checks that idNum has focus. It types "260101" into whatever widget has focus and expects idNum to hold it, with the code still "Inpatient". It then checks that Backtab from idNum reaches code and that Tab from code comes back to idNum, which confirms the tab order did not change.